The Win32 front end has one catch-all frame header that nearly every file includes just to reach the per-window frame state, so a small edit there rebuilds everything. Naming is also mixed: some public entry points are camelCase, others PascalCase. The clipboard picture code is one such file. I want each file to include only what it actually uses, and all functions called across files to follow one PascalCase convention, so the code reads consistently and build dependencies stay narrow. Copy-picture behaviour must not change.

Right now the clipboard picture code includes the broad frame header. Through it, the code gets FrameState, the frameState lookup, and probably other things such as the wide-string helpers it uses for the UTF-16 report. It calls a mix of camelCase helpers from other modules: paintPrintedPane, exportOptionsOf, paneSetOf, frameState. It also exports its own copyPicture in the same style. Those helpers are being renamed project-wide to PascalCase (PaintPrintedPane, ExportOptionsOf, PaneSetOf, FrameStateOf), so this file has to follow or it will not link.

I would rather narrow the include than keep the big header. The file needs the frame state struct and its accessor, plus the wide-text helper, so I include just those two directly. Leaning on the big header again would defeat the split. The printing and trace runner files get the same treatment. I still need to check whether anything else here came in transitively through the old header and now needs its own include.

The logic stays exactly as it is. CopyPicture still returns false when there is no frame state, when a trace is running or when nothing is loaded, and again when the view panel has no pane set. Report placement still builds the text with "\r\n" line endings. The declaration in the clipboard picture header and the command handler that calls it need the new CopyPicture name too. A test should pin down that copying with no drawing loaded, or while tracing, still returns false, and that a loaded drawing still puts both the metafile and the report text on the clipboard.